Copying a sparse file while keeping its holes trusts whatever the file system says about where data and holes lie. Some FUSE or NFS servers give answers that do not move forward, or refuse the hole query outright. Today that fails the copy, or probably stalls or goes wrong. Such replies should not be trusted: the copy should still complete with every byte. Dense files should not pay for hole queries at all.

Today `NextData` finds the start of the next data run, then asks `posix::calls.lseek` with SEEK_HOLE where that run ends. Any failure of that second call returns false and fails the copy, even for EINVAL, EOPNOTSUPP or ENXIO, which only mean the server will not answer. Nothing checks that the reported data begins at or after `at`, or that the hole lies past `begin`. A backward or zero-length run probably makes the loop in `CopyData` copy the wrong range or spin. I'll treat those three errnos, data before `at`, and `end <= begin` all as "no trustworthy report". In each case I clear `knowsHoles` and call `NextData` again, so the rest is copied as data. When `begin < at` I skip the SEEK_HOLE call, since its answer would mean nothing. Any other errno still fails the copy.

I'm also gating `knowsHoles` in `CopyData` on `st_blocks * 512 < st_size`. A file whose blocks cover its size cannot have a hole, so it needs no lseek calls, and a bad server cannot invent a hole over its data. The product is widened to long long first.

Tests should fake `lseek` to return a backward offset, a hole equal to the data start, and EINVAL/ENXIO, and check that the destination matches the source. They should also check that a dense file makes no SEEK_DATA or SEEK_HOLE calls.